In the synthetic-survey test helpers, the object that describes a survey (flight lines, frames per line, image format, terrain, output names) is called `spec`. This holds both for the field that `survey_truth` carries and for the locals in every test that builds one. In a test suite, "spec" is easily read as the test's own specification, or as the output format's specification, rather than as the survey's design. The tests and the survey generator tool should call this description a design, consistently, so the tests say what they mean. No test behaviour or output should change.

Today every fixture in these GIS-output tests builds a `survey_spec`, fills in fields such as `line_count`, `images_per_line`, `output_filename`, `generate_dem_image`, `output_tile_size_pixels`, `hills` and `use_dem`, and passes it to `make_survey`. The helper `expect_placed_on_view_grid` then reads the output pixel size back through `truth.spec.output_pixel_size_m`. The name `spec` is used for two related things: the locals a test builds, and the copy of the description that `survey_truth` keeps. The same pattern runs through the run-option tests, the mosaic-truth tests and the `make_survey` command-line tool.

The problem is the word itself. In a test file that also checks KML files against the KML 2.2 schema and GeoTIFF and world-file conventions, "spec" reads as a format specification or as the test's specification. It does not clearly mean "the survey we designed and then flew synthetically". The type can stay `survey_spec`, since the type name is qualified enough. The variable and the field are what a reader meets mid-test, and they should say design. I am renaming the `survey_truth` member and the locals together, so that `truth.design` and a local `design` mean the same thing in every place.

I could rename only the locals and leave the member as `spec`. That would leave `truth.spec.output_pixel_size_m` beside a local called `design` and keep the confusion I want gone. I could also rename the type. That would touch every `survey_spec` declaration, the `using aeroquilt::testing::survey_spec` in the tool, and probably more of the helper library, for little gain. Renaming the field and the locals is the smallest change that makes the vocabulary consistent.

Because the field is renamed, every reader of `truth.spec` has to follow, or the build breaks. That covers `expect_placed_on_view_grid` here, the `compare` helper in the run-option tests, and `compare_view` in the mosaic-truth tests. The definition of `survey_truth`, and whatever in `make_survey` fills that member, also needs updating, along with any other helper that reads it, such as `render_truth` or `view_origin_from_world_file`. I still need to search the rest of the test library for remaining uses. In the tool, `scale_survey` and `main` get the same rename. The tool's usage string also needs rewrapping to stay within the line-length limit after formatting. Its text must stay byte-for-byte identical, including the space after `--jpeg]`.

There are a few things to watch. In the tiled test, the same object is mutated between two runs: first built from `small()` with `output_filename` set, then given `output_tile_size_pixels = 200 * 200`. The TIFF test does the same with the PNG run followed by the TIFF settings. Those sequences must keep their order so that each run sees the same settings as before. The `run` member function's parameter is also named after the variable, so its body must keep passing the parameter to `make_survey` and not a stale name. Comments that mention the settings, like the one on the default heading and attitude in the flat-ground test, stay valid as written.

No new test is needed, since this is a pure rename. The existing tests are the check. They must compile against the renamed member, and each should pass as before: status 1 from the binary, rasters on the view grid with matching world files, tiles aligned to the whole view, and KML validating. A repository-wide search for `.spec.` and for stray `spec` locals in the testing code would confirm nothing was missed.